The main window's layout has two visible faults. The pointer-position boxes Text1 and Text2 are too narrow for a coordinate on a photograph thousands of pixels wide, such as "9999,5", so the text gets clipped. The "zoo" button that opens the zoom viewer can end up under the photograph, or lie over part of it. Both boxes should show such a value whole. The button should stay visible and clickable and should cover none of the picture.

The existing main-window test checks only that a background click redraws the window and that the text boxes never take focus. The zoom-viewer test clicks "zoo" directly, and QTest::mouseClick sends its event to the widget even when the widget is covered, so a button hidden under Picture1 still passes today. The picture area is being narrowed so that it leaves the panel its own column; the other tests now expect a visible width of 783 where it was 1008. With that move, the placement of "zoo" and the box widths in the panel have to be rechecked, and they probably need to be resized or moved in the layout code.

The tests should pin the results down the way a user sees them. For the boxes, I set both captions to "9999,5", a position to the tenth on a photograph thousands of pixels wide. I then require fontMetrics().horizontalAdvance of the text to fit within width() minus 8, which leaves room for the frame and the margins. For the button, childAt at the centre of its geometry on the client widget must return the button itself, which shows it is on top and not covered. Its geometry must also not intersect Picture1's, so it hides no part of the photograph.